The dataset class in the tdb layer is misspelled as TDadaTable. It reads like a typo, misleads anyone searching for "data", and leaks into every test that handles the program's table, including dialog-answer callbacks. It should carry the correctly spelled name, TDataSet, everywhere. Behaviour stays the same.

The register tests take the program's table as a tdb::TDadaTable reference in several places. In the filter test these are the Append helper that fills the fixture rows, the local reference bound to p_->table() during setup, and the lambda given to p.dialogs->answer that sets Summa and posts. The order test does the same in CurrentPayer and in its own dialog lambda. None of this code relies on the name. It only calls Append, FieldByName, SetAsInteger, SetAsString, SetAsCurrency, AsString, Post and First. Once the library type becomes TDataSet, every one of these spellings has to follow, or the tests will not compile.

I am doing a plain rename and not adding a typedef alias from the old name. An alias would keep the typo alive and leave two names for one type. Beyond these tests, the header, Program::table(), the dialog-answer std::function signature, and any other user probably need the same change, so I still need to search the whole project for TDadaTable. No test behaviour changes. The existing filter and order tests should just build and pass again, and that is the check.